A timed backup that fails gets a balloon and a warning mark on the tray icon. Backups that silently stop happening get nothing. A folder can go unbacked for weeks, for example because the disk is unplugged or runs keep failing unnoticed, and the user sees no sign of it.

I want the tray to warn when a listed folder has had no complete backup for twice the interval. The warning mark should stay on as long as that holds. A balloon naming the folder and since when should appear at most once a day, even across restarts. The tip should always show the oldest backup, or say that a folder has not been backed up yet. Without a notification area, the status line should carry the notice instead.

Today `FailureNotice` only reacts to `runEnded`. For a failed timed run with a reachable tray, `markIcon` saves the ordinary icon and tip, swaps in a `WarningIcon`, and appends ": the last backup failed at …" to the tip. `unmarkIcon` restores both when a run fully succeeds or when the window is activated and not minimised. Without a tray, the status text goes out through `statusLineWanted` and `m_holdsStatusLine` keeps the countdown off the status line. Nothing looks at how old the backups are, so a folder that is never completed stays invisible unless a timed run fails outright.

The core problem is that `markIcon`/`unmarkIcon` assume a single reason for the mark. Once overdue backups also need it, showing the window must clear the failure part but not the overdue part. The tip also has to carry a standing line about the oldest backup alongside any failure note. Patching the save-and-restore pair would have one reason erase another's mark. Instead I'll hand the icon and tip to a small `TrayStatus` owned by the notice, with separate `setFailure`, `setAge` and `setOverdue` inputs. It can compose the icon and tip from whatever is set. The failure path then becomes `setFailure(text)` and `setFailure(QString())`. The tip text comes out as the ordinary tip, a newline, and then "Oldest backup: date (folder)" or "Not backed up yet: folder".

For the data I'll add `backupsAged(oldest, overdue)`. It takes an optional `LastBackups::Age`, which is empty when no folders are listed, plus the overdue verdict. Something outside, probably an `OverdueWatch` in the schedule code, will decide overdue and call this method. The notice only presents the result. It sets the age line and the overdue mark every time. When the backups are overdue, it checks whether a notice is due before telling the user. That check is once per 24 hours, stamped in `SettingsStore` so a restart doesn't repeat the balloon. A stamp later than now is treated as a clock that was wrong and counts as due; otherwise we could stay silent indefinitely. The balloon text names the folder and gives the date. It distinguishes a folder that once completed ("since") from one that never has ("listed since"). It ends with the same click-for-log sentence as the failure balloon, so I'll share that string. Setting `m_balloonOnShow` reuses the existing click-to-open-log path.

The status-line case needs two flags instead of one. A failure notice holds the line until a fully successful run. An overdue notice holds it until `backupsAged` reports not overdue. `holdsStatusLine` is the OR of the two. The folder name is the last part of the entry's folder path, falling back to the raw entry if that comes out empty, so the text never shows empty quotes.

Elsewhere, `SettingsKeys` needs an `OverdueNoticeShown` key. The run code has to record each folder's last complete moment, and that moment should match the one written to the history log. `TrayStatus` has to exist and keep the ordinary icon and tip itself. Something must call `backupsAged` at startup and after each run, and I still need to check that wiring.

Tests should pin down several things. The tip shows "Not backed up yet: Missing" before any backup, and "Oldest backup: <regional date> (Docs)" after one. After a failed run, showing the window removes the warning mark but keeps the age line. An overdue state shows the mark, and at most one balloon within a day, including after a new window is built. A future-dated stamp allows a balloon again. Without a tray, the overdue text goes to the status line, the countdown leaves that line alone until the backups are no longer overdue, and no balloon is shown.